Publishing connects to the FTP server and logs in without encrypting anything, and the report never says how the connection was protected. Connections should be encrypted by default. When a server offers no encryption, or presents a certificate nobody vouches for, the user should be asked once per site, with No as the default. A No ends the run with its own status and nothing sent.

Today TRemoteFolder::Connect takes only the account and logs in with its host, user and password. The run calls it and treats any exception as a connect failure. Nothing asks the user anything, nothing is remembered per site, and nothing reports how the link is protected. The progress interface already has Ask, a Yes/No question that defaults to No. The decisions need that, plus a place to keep them, and only the protocol client knows when a question comes up. So I give Connect a small TSiteQuestions value holding the site path, where each Yes is stored, and an ask callback. That keeps the folder free of any UI dependency, and the run wires the callback to m_progress.Ask. I keep the interface's rule that an operation completes or throws: a No becomes a TDeclinedError carrying its status text, and the run can tell it apart from a real connect failure. It records declinedStatus and finishes as Declined instead of ConnectFailed. A new Protection() gives the report its wording, stored after a successful connect.

Elsewhere, the FTP folder sets explicit TLS, or implicit TLS for "ftps://" hosts, and connects through the site-trust code. The report gains the fields above, the outcome enum gains Declined, and the local test server needs a TLS mode. Other implementations of the interface probably need the new signature. A test should pin down three things against a plain server. The clear-text question is asked exactly once, and a second Connect for the same site asks nothing. Protection() then does not mention TLS. Settings have to go to a throwaway place so stored decisions don't leak between runs.